The CLI contract tests live in the shared `tarvex::test` namespace, which also holds the test helpers. Each suite's tests should sit in a namespace named after the module they cover, as the agreement tests now do. This keeps suites apart and names clear.

Right now this CLI contract test file opens `tarvex::test` and puts its helpers and `TEST_F(CliContract, ...)` cases there. That is the same namespace as the shared fixtures: `TempDir`, `readBytes`, `writeBytes`, `permissionBits`, `codes`, `ProcessResult`, `ProcessOptions` and `runCli`. The agreement tests are moving into `tarvex::agree::test`, so I want this suite under `tarvex::cli::test` to match. Once the file moves, the unqualified helper names no longer resolve by being in the same namespace.

I could qualify every call with `tarvex::test::`, as the agreement file does. Here the helpers are used throughout many tests, though, so I'll add one using-declaration per helper at the top of the anonymous namespace. That leaves the bodies untouched. I prefer that to a blanket using-directive because it names exactly what is pulled in, and the agreement file is dropping a `using namespace` too. I still need to check whether anything else in the file, such as `splitCrLf` or other local helpers, relies on unlisted names from `tarvex::test`. The closing namespace comment must also be updated. No behaviour changes, so the existing tests passing unchanged is the check.